Changing where a barcode gets its text (the data source, the import field, or the contact field) is not undoable today. It doesn't mark the document as edited, and the inspector isn't told about it. These choices are saved with the barcode, so each change should behave like any other edit: undoable, redoable, and announced.

Today the three setters in the header, setBarcodeDataSource, setImportFieldIndex and setAddressBookFieldIndex, are inline plain stores. The comment there says as much: no undo, no announcement. That means the document never learns about the change. Nothing goes on the undo stack, nothing marks it edited, and the inspector keeps showing stale values after an undo that should restore them. I'll move the three bodies out of line and route each through changeValue, passing its own member pointer so the undo can call the setter back with the old value. I'll call didChange only when changeValue reports an actual change. This matches the pattern the other setters in this class probably follow. A bare didChange after each assignment would announce the change but give no undo, and it would fire even when the value stays the same.

The test should go through all three setters. Each set should happen inside a document step, produce exactly one LBGraphicDidChange notification, go back to 0 on undo, and come back to 2 on redo. Setting the value it already has should record nothing, so the next undo reverts the earlier step. I'll also update the header comment to describe the new behaviour.